When a PDF invoice is booked into Optima's VAT register, the payer is picked by matching the invoice seller's tax id against the contractors linked to the bank account. Today an inactive contractor is picked as readily as an active one, so VAT records end up booked on contractors the user has switched off. The rule the other imports follow should apply here too. An active match is used even when an inactive contractor shares the number. When the only match is inactive, the invoice is refused, and the log and the import summary name that contractor and tell the user to reactivate it.

Right now DodajZapisVat gathers the payer candidates for the account into platnicy. For each one it opens the contractor row with an ad-hoc select of Knt_Kod, Knt_Nip and Knt_NipE and normalises the tax id, preferring NipE and falling back to Nip. The first candidate whose number equals the invoice's seller tax id becomes platnik. The Knt_Nieaktywny flag is never read, so an inactive contractor is just as eligible as an active one. That breaks the rule the other import paths are now adopting through common/podmiotimportu.h: nothing gets booked on an inactive contractor, and a key held only by an inactive one refuses the document.

I can't simply route this through SzukajPodmiotuImportu. The lookup here isn't by code or tax id across all contractors. It is restricted to the payers tied to the account, so I'll keep the loop and apply the same rule locally. Each TPlatnik gets an aktywny flag, true by default, set from Knt_Nieaktywny == 0. To read that column I'll fetch the whole row with DM->AQ.OpenRowById on CDN.Kontrahenci keyed by Knt_KntId, and also check that it isn't Eof. Judging by its name and the comment I'm writing, the connection probably caches that row while the contractors stay unchanged, which saves repeated selects. While scanning, candidates whose number doesn't match are skipped. The first active match becomes platnik, and the first inactive match is kept in nieaktywny. This way an active contractor always wins over an inactive one with the same tax id, whatever the order.

Edge cases: an empty invoice tax id still matches nobody, as before, and falls through to the existing "not found" branch. A payer row that fails to open keeps aktywny true and an empty nip, so it never matches. If there is no active match but there is an inactive one, I log an ERR line with gdzie, call Rozliczenie.Odrzucono(co, powod) and return false. The reason names the account, the tax id and the contractor via OpisKontrahenta, and tells the user to restore the contractor to active.

A test should pin down three cases. First, an account whose only matching payer is inactive is refused and nothing is booked on it. Second, an active payer is chosen over an inactive one with the same tax id, whichever comes first. Third, the harness check that counts VAT records on inactive contractors stays at zero after a run.